The command-line tool reports its errors in four places: an unknown action, a failed action, a missing accessibility bus, and a failed connection to that bus. Each place writes its own fprintf with the "toevane-atspi: " prefix and then returns 1. Because the prefix, the newline and the exit status are copied four times, they can drift apart as more error paths are added. I want every error report to keep the same form and the same exit status, so scripts and users see consistent output. The messages users see today should not change.

Right now `perform` and `main` each handle failure the same way. They call std::fprintf on stderr with a format string that starts "toevane-atspi: ", fill the %s slots with qPrintable on the object bus and path, the action, or an error message, and then return 1 from a braced block. Nothing is wrong in any single report. The trouble is that the prefix, the newline and the status code are repeated at every site, and the varying parts are hidden inside printf format strings.

I plan to add a small helper in the anonymous namespace, next to `perform`. It takes the message text as a QString, prints it with the prefix and newline, and returns 1. Each call site then builds its message by QString concatenation and returns the helper's result. For the unknown-action case that means bus, a space, path, " has no action ", and the action. This lets the early-return sites become one-line `if`s. The end of `perform` can become a conditional expression: return 0 if `first<bool>(reply)` is true, otherwise the failure. I considered a variadic printf-style helper, but that would keep the format strings. Building a QString is more natural in this code, and the text is converted with qPrintable only once, inside the helper.

The output has to stay exactly the same. I need to check each concatenation against the old format: the single space between bus and path, ": " after "no accessibility bus" and after "cannot connect to the accessibility bus", and " failed: " after the action name. The exit status is still 1 on every failure and 0 on success. A test should run the tool against a missing action and check the exact stderr line and exit code 1. It would be good to check the failure path for a missing bus the same way, if the environment allows it.